The header comment for the worker primitives still describes by-reference workers as calling the primitives by hand on every call. Workers are now meant to be written through a shared worker frame, so the comment misleads maintainers about how to write a new worker and should point them to the current pattern.

The comment near the top of the header spells out a recipe for a by-reference worker. It calls qel_coded_error_start with the buffer and length, then qel_fortran_write and qel_coded_error_write at the first failure, then qel_coded_error_finish, and finally qel_error_exit_f to set *ifail. That recipe is what a newcomer would copy. Workers are instead meant to be built on foundation/worker_frame.h, where each failure is declared once as a row and the frame calls these primitives itself. So the example points people to the wrong layer.

I am not keeping the code example and adding a note after it, because it would still invite hand-rolled workers. I am replacing it with a short pointer to the frame and a statement of what the primitives here provide: the coded record, the message records and the exits. The surrounding text about IFAIL and by-value exits stays as it is. This is only a comment, so there is nothing to test. I still need to check that worker_frame.h exists at that path and documents the row form.